The app object holds the status-line state loose among its other members: the transient flash message, git branch, session name and path, spinner, and footer counters. These should sit together in one grouped member, so the app's top level gets less cluttered and the status line's data is easy to find.

Right now the status-line state lives directly on the app object. That includes transientStatus with its text and expiryMs, gitBranch, sessionName, currentSessionPath, spinnerIndex, spinnerFrames and footer. flashStatus writes the flash, and housekeepingDeadline and idleHousekeeping read and expire it. runInteractive hands sessionName to setTitle. I want all of these under a single status member on the app. That is cheaper than handing them out across separate structs, and it keeps the accesses as plain field reads, not getters. Behaviour must not change: the 1500 ms expiry stays, and the lock that flashStatus takes is unchanged.

This is a rename at every use site. That covers the flash code, the housekeeping deadline and expiry, the console title, and the tests for the copy key, queued compaction messages, run notes, resume, session adoption, git branch, screen threads, slash commands and the interactive loop. The renderer and other readers of footer or the spinner probably need the same edit, and the compiler will point them out. The existing tests then check that the moved fields still carry the same values. I'll also tidy a stray blank line and reflow two long lines while I'm in there.